The benchmark times the IBM float conversions only on little-endian words. Big-endian file words are handled only by byte-swapping the whole array and then converting, so it measures two passes over the data. The library can now convert from and to most-significant-byte-first words directly. The benchmark should time those ordered conversions out of place, both through dispatch and on each available path. It should also time them in place against the two-pass pipeline, with clear names for each, so we can see what the single pass gains on seismic-like data.

Right now the benchmark covers IbmToFloat and FloatToIbm through RegisterIbmConversion. That helper registers the dispatched call, one entry per path in zel::AvailableIbmPaths(), and the plain per-sample loop as "name/loop". Big-endian data appears only in two in-place entries named "BigEndianToFloat/zelfunctions" and "FloatToBigEndian/zelfunctions". Each of them runs ByteSwapArray and IbmToFloat (or FloatToIbm) as separate passes. There is no way to time the ordered conversions, IbmToFloatOrdered and FloatToIbmOrdered, which take a byte-order argument and do the swap inside the conversion.

I want to reuse RegisterIbmConversion for the ordered pair, but there is no plain reference loop for the ordered direction. So the helper should do only what is common to both: register the dispatched call and the per-path calls. The loop registrations move out to explicit RegisterOutOfPlace calls under the same "IbmToFloat/loop" and "FloatToIbm/loop" names. I prefer that over giving the helper an optional loop argument, because an empty or null callable would be awkward with a template parameter.

For the ordered out-of-place entries, I read from data.ibmBigEndian.chars() and write into the same toFloats and toIbmWords outputs the plain entries already use. The floats input is unchanged. The order argument is 0. I assume that means most-significant byte first, which is what the agreement check relies on when it feeds ibmBigEndian in. I should confirm that in the header. The per-path lambdas call zel::IbmToFloatOrderedOn and zel::FloatToIbmOrderedOn the same way the unordered ones call the On variants.

For in place, I add "BigEndianToFloat/IbmToFloatOrdered" and "FloatToBigEndian/FloatToIbmOrdered". Each casts the same word buffer to both char* and float*, since the conversion must tolerate identical input and output pointers. The old two-pass entries get renamed to "ByteSwapArray+IbmToFloat" and "FloatToIbm+ByteSwapArray" so each name says what it runs. "zelfunctions" said nothing about the method and would clash in meaning with the new one-pass rows. Renaming breaks comparison against earlier stored results under the old names. I accept that, since the new names pair up clearly. The top-of-file comment also needs to mention both byte orders and one pass versus two.

Every timed contender must already be checked by FirstDisagreement, so that function needs matching contenders. That means IbmToFloatOrdered in place from a copy of ibmBigEndian, and FloatToIbmOrdered in place, reversed back with ReverseWordBytes before comparing with the little-endian reference. It also means per-path ordered variants of both. The out-of-place dispatched ordered calls are not in that list as written. They probably rely on the per-path ones plus the in-place dispatched one, which is worth a second look. Its header comment should say it covers both byte orders, in place and out of place.

The check should pin down bit-for-bit agreement for ordered input that is read or written in place, on every available path. Those are the cases where aliasing or the swap could go wrong. Odd sample counts at the smallest sizes from AddSizes are worth exercising, if the vector paths have scalar tails.